Several sources no longer match the project's formatting: some lines run past the column limit, and some wrapped expressions are aligned unevenly. In the narration window, the map from narration number to the scene where it is heard is a long switch that is tedious to read and extend. Two test files also carry identical copies of a small "read the whole file" helper. I want the formatting brought back in line, the scene descriptions kept as plain data, and the duplicate helper shared. Nothing the examiner sees should change, so future edits stay small and easy to review.

In the narration window, sceneOf switches over the narration number. Numbers 1 to 6 give the explanation pages ("説明 1　はじめに" and so on), 8 to 12 give the practice results, and anything else, including 7, falls to the default and returns an empty QString. The mapping is pure data, but each entry takes two lines of case and return, which hides the pattern and makes a missing or mistyped number hard to spot.

I'll move the entries into a constexpr array of pairs, each holding the number and a char16_t string literal, next to a comment saying what it is for. sceneOf then scans the array, returns QString::fromUtf16 of the match, and returns an empty QString otherwise. That keeps the existing result for every number, 7 included. I could fill a QHash or a static QMap of QStrings instead, but that means building Qt objects at startup for eleven entries. A linear scan over a constexpr table costs nothing that matters and needs no initialisation. Every literal has to be copied exactly, including the full-width spaces, because the scene column shows these strings word for word.

The rest of this file is only rewrapping. The throw in keep(), the Confirm call in restore(), and the continuation of the Error call in restore() are reflowed, probably to fit the formatter's column limit. Their text and arguments stay the same. In other files there is more of the same: the nested conditional in NarrationSource is realigned, some long test expressions and a printf call are rewrapped, and a test comparison's alignment is adjusted. Separately, two test files each define their own readAll, which reads a file or returns empty bytes. I'll remove both and add one inline helper to the shared test header, which then needs to include QFile. I'll update the call sites to use it. The behaviour stays the same: an empty QByteArray when the file cannot be opened.

Since the behaviour should not change, the existing narration tests are the main check. The keep/discard test compares stored bytes through the new helper, and the packaged-wave test reads every narration file. Both must still pass. A direct test of the scene column would be worth having: each of the eleven numbers should show its exact text, and 7 and any other number should show an empty scene. That guards against a slip while copying the literals.